Several codecs each carry their own small helper for the same test: is a given setting key set to a given word, compared without regard to case? The GIF writer has a private method for it, the RAW metadata writer has its own file-local copy, and the RAW dumper spells the check out inline. The copies differ slightly, for example in buffer size. The goal is one shared check that every codec uses, so that settings such as GIF89A_TRANSPARENCY or LUT8_FORMAT behave the same way everywhere and stay easy to maintain.

Today kxoGIF::KeyIsWord reads the key into a 64-byte buffer through GetKey and returns true only when GetKey reports 1 and strcasecmp against the word matches. The anonymous-namespace keyIs in the RAW metadata writer does the same with a 32-byte zeroed buffer. prepareDump in kxoRAW inlines the same pattern for LUT8_FORMAT with another 32-byte buffer. These are three spellings of one idea. I want a single free function beside KXF_GetKeyNoCase in the shared helpers, declared in that header with the others. It takes the object as a KXObject*, so any codec can pass this.

I'm using a free function taking the object, not a method on a codec base class, because KXF_GetKeyNoCase already follows that pattern and the RAW metadata helper already took a KXObject*. I'll use the 64-byte buffer and add a null check on the object. The key name is matched with its exact spelling, not folded the way KXF_GetKeyNoCase folds it. The header comment should say so, so nobody confuses the two. A value longer than the buffer probably gets truncated by GetKey, so it can't match a short word. That was already true before.

In the GIF code every caller of KeyIsWord moves to the shared function: GetTransparentColor, UseLocalColorMap, SaveInterlaced, TiledSaving and TiledLoading. The member declaration comes out of the class. Tests should pin down that each setting still reads "on"/"OFF" in any case, that a missing key yields the defaults (tiled saving and tiled loading stay on), and that a null object gives false.